Under systemd the gateway only reports ready and stopping. It never tells the service manager its watchdog interval is being met, and it never publishes a status line. A unit with WatchdogSec= therefore can't detect or restart a hung gateway, and operators can't see link state at a glance.

Today this file's platform layer only forwards a state string to sd_notify through notifyServiceManager. The main loop needs two more facts from it. The first is how often to ping the watchdog. I take that from sd_watchdog_enabled: if it returns a non-positive value or zero microseconds, there is no watchdog. Otherwise I return half the interval in milliseconds, computed as usec / 2000 and clamped to at least 1, so a tiny WatchdogSec never yields a zero round. Halving leaves headroom for a late round. The second fact is whether the service manager displays STATUS= itself. On the systemd build that is simply true. The Windows-side counterpart returns nullopt and false, so the status goes to the log there instead.

The header needs <chrono>, and this file needs <algorithm> for std::max. The caller probably shortens its round to the watchdog interval and pings only while the listener and the link watch look alive. A test should pin down the half-interval conversion and the minimum of 1 ms.